The render test corpus does not exercise annotations. Nothing covers appearance streams that must be fitted to their rectangles, the hidden and no-view flags, a check box's off state, off optional content, annotation kinds that lack appearances, pages without contents, or a form with /NeedAppearances. Generated fixtures for these cases are wanted so the renderer's annotation handling is tested against known inputs.

The header already declares generators for the render fixtures, such as RenderBoxesPdf and RenderTransparencyPdf, next to GhostscriptRgbProfile. The recipe table registers each one under a name with a page count. None of them builds annotations, so I am adding two declarations. RenderAnnotationsPdf makes three pages. The first holds stamps whose BBox and Matrix have to be mapped onto their Rect: one drawn away from the origin and moved back by its matrix, one shrunk, and one rotated. It also has annotations with /F 2, /F 32 and no /F, a check box in its off state, and /OC on page content, a form and an annotation. The second page has a square, circle, ink and highlight with no /AP. The third has no /Contents. RenderRemadeFieldsPdf covers a text field whose appearance no longer matches its value and one with no appearance at all.

I am building the pages with the existing testing::PdfBuilder, through a small shared helper, rather than extending the boxes generator. That keeps each fixture readable on its own. The recipe entries register 3 pages and 1 page. A test should pin down that the rendered pixels show each fitted placement, that the flags and optional content hide the right annotations, and that the remade fields show their values.